The command-line tool can show a statement, print it as JSON or CSV, convert it, and check it, but there is no way to get a spreadsheet workbook of a statement. Users want an `xlsx` command that writes a workbook holding the documents, the balances with their checks and a chart, the header, and the warnings. It should write to a file given with `-o`/`--output`, or to standard output with `-`. An option should label the columns with attribute names instead of the file's keys. Separately, `check` should be able to verify each account's balances on request, via `--balances`.

The command-line setup today keeps one options struct and one CLI::App pointer per subcommand in Commands: show, json, csv, check and convert. Each has a define_ function, is registered in run, and dispatch returns the first handler whose app was parsed, or kUsage if none was. The declaration side already gives XlsxOptions the fields file, output and names, declares run_xlsx, and gives CheckOptions a balances flag. So this file only needs to expose them. I add xlsx and xlsx_app to Commands and a define_xlsx that follows define_csv: FILE is required with kFileHelp, and `-o,--output` is required because a workbook is binary and should not spill onto a terminal by default. Asking for `-` makes writing to standard output a deliberate choice. The `--names` flag mirrors the header comment: it picks attribute names such as doc_number over the file's keys. Dispatch gains a run_xlsx line, and run calls define_xlsx right after define_csv so the help lists the export formats together.

For check, I add `--balances` as a flag on check_app next to `--strict`. I am not adding a separate subcommand because balance checking is another kind of validation and should share the parallel jobs and the FILE:LINE reporting. The help text needs to say what it reports: errors where balances do not add up or do not follow on, and warnings where the documents' sums differ from the totals. Those warnings then fail the run under `--strict`, which is probably what users expect. The errors go through the new balance_error helper, since the reader itself does not report them.

Tests should pin down a few things. `xlsx` without `-o` exits with a usage error. `-o -` writes to standard output. `--names` changes the header row. `check --balances` reports an unbalanced account at its line, and with the flag absent the output is unchanged.